Today, callers can only run SQL text through a path that may run several statements from one text. We need a way to run text as exactly one prepared statement, and to refuse text that holds more. Refused text must run nothing at all, on both the SQLite and the ODBC backends.

On SQLite, execute passes the rewritten text to runSql, which probably runs every statement the text holds. The SQLite backend therefore needs its own single-statement entry, as the Backend interface requires. sqlite3_prepare_v2 compiles only the first statement and reports where it stopped through the tail pointer. So I prepare the text once and check the rest after the tail. If anything other than spaces, tabs or line breaks remains, I refuse the text before any step runs. I also refuse a null statement, which comes from empty text or text that is only a comment. A prepare failure goes through addError as usual.

This is better than reusing the character scanner that ODBC needs. SQLite's own parser decides where a statement ends, so quotes, brackets and comments are handled the way the database reads them. After the check, I step through the rows until the statement is done and report any other result code.

Tests should cover several things. Two statements must be rejected with neither run. One statement followed by blanks must run. A ';' inside a string literal must not count as a split. Blank text must be refused.